Blotix always writes its command-line output in English. This covers the --help text, the parser's complaints about unknown options or missing values, and the program's own messages such as a bad board size. It does this even when the environment asks for German through LANGUAGE, LC_ALL or LANG. A German-speaking user who mistypes an option gets an English reply before any window opens. The program should answer in the user's language, honour the LANGUAGE fallback order, and use English when English comes first. The tests must also stay in English whatever locale the machine running them has.

Today privateEnvironment copies the system environment, points HOME and XDG_CONFIG_HOME into a temporary directory, and removes DISPLAY. It leaves every language variable as the developer or build machine has it. That has not mattered so far, because the program ignores those variables. Once the program chooses its language at start-up, before parsing the command line, the existing tests that compare standard error against English text would fail on any machine set up in German. So the helper has to become language-neutral first. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which makes English the default for every existing caller without touching them.

I choose C.UTF-8 rather than plain C on purpose. The program writes its output through toLocal8Bit, and the test decodes it with fromUtf8. Under a bare C locale, German text like "für" or "Brettgröße" could come out mangled even when the translation works. A test that sets only LANGUAGE=de therefore still needs a UTF-8 local encoding underneath, and C.UTF-8 supplies it.

On top of that neutral base, the helper takes an optional list of "NAME=value" strings and applies them right after it. I split each one at the first '=' with section, keeping the name before it and the rest after it. A value that itself holds '=' then survives whole. The default is an empty list, so the existing tests keep calling privateEnvironment with two arguments.

The new test runs the real program with no display and checks what it prints, not how the language was chosen. Each row gives the language variables, the options, the expected exit status and some expected lines. With status 0 the lines come from standard output, and otherwise from standard error. The test checks that each expected line appears among the output's lines rather than comparing the whole text. Help output is long and its column layout belongs to QCommandLineParser, so only the lines that matter are pinned. On failure, the whole output goes into the message so a mismatch can be read at once.

The rows have to cover each path by which English could leak through. The help row checks the usage line, the description, the "Options:" heading and the help option's own description. The parser writes the heading itself, so the program has to rewrite it. The unknown-option and missing-value rows check the parser's error texts, which QCommandLineParser produces in English because no application object exists yet to translate them. The bad-size row checks the program's own message. For precedence, LC_ALL alone must pick German. LANGUAGE=fr:de must skip the missing French and land on German even with LANG=fr_FR.UTF-8. LANGUAGE=en:de must stay English although LANG says German, because English is the source language and an 'en' entry has to end the search. A last row with no variables confirms the English baseline and the "Try 'blotix --help'" hint.

One thing still needs a look: whether a locale like de_AT.UTF-8 has to be installed on the test machine. Qt probably derives the UI languages from the variables alone, but that is worth confirming. The test also relies on the translation file being found when the program runs from the build tree, so I will check how the program locates it.